The frame scaler only has SSE2 code for its two filter passes: mixing a source row across through the column taps, and mixing two scaled rows down. There is no plain per-pixel version to check those vector loops against, and no way to measure what they gain. I want a plain implementation of both passes that can be switched on for scalers set up after the switch. Then a test can confirm that the plain and vector passes draw identical pixels at every size we test, and the benchmark can time the plain passes beside the SSE2 ones.

Right now `scaledRow` holds the horizontal SSE2 loop inline. It gathers four `first` and four `next` source pixels through the column taps, loads the per-pixel weights from `columnWeights_`, blends, and finishes any remainder with `mixPixels`. The vertical pass is `mixRows`, a free function that blends two scaled rows four pixels at a time. It has a `memcpy` shortcut when `weight` is 0. Nothing calls `mixPixels` alone over a whole span, so the only reference for the vector arithmetic is the per-pixel tail of the across loop.

I'll pull both passes out behind function pointers, `mixAcross_` and `mixDown_`, and pick them in `setSizes`. Each pass gets a plain version that just calls `mixPixels` per pixel, and an SSE2 version that keeps the existing loop unchanged. Picking at `setSizes` means `scaledRow` and `draw` pay one indirect call per row, not a branch per pixel. It also means a scaler keeps the routines it was set up with. A file-level flag, switched through a function declared in the header, decides which pair is chosen. A per-scaler option would touch every caller for what is only a test and benchmark need. The header comment states the catch: the flag only affects scalers set up after the call.

The across functions need the `Tap` layout, so they become static private members of `FrameScaler` rather than going into the anonymous namespace. The down functions need only raw rows and a weight, so they stay free functions there. I'm dropping the `weight == 0` `memcpy` from the vector down pass. In `draw`, the loop already seems to `continue` before fetching `below`, which probably covers the zero-weight row, so the shortcut looks dead there. I still want to confirm that the branch before the `continue` is exactly the zero-weight case. With the shortcut gone, the plain and SSE2 down passes share one contract: blend every pixel.

While I'm here, `reach` recomputes `std::min(t.first + 1, source - 1)` to find the far pixel a tap reads. The tap already carries `next`, and the across loop reads through `next`. That `next` is probably built in `makeTaps` with the same clamp, which I should check. If so, `reach` can compare `t.next < first` and lose its `source` parameter, and the two calls in `draw` and the declaration in the header change to match. Reading `next` ties `reach` to the pixels actually fetched, and no second formula can drift from it.

The benchmark sets the flag from a second argument, adds a full-height plain run, and clears the flag at the end. That way a later benchmark doesn't inherit plain routines. I'm also rewrapping a few long lines in the touched files to fit the line width.

The new test should draw the same picture twice through the whole-image path, once with plain routines forced and once without, and require byte-identical images across every parameterised size. The existing test picture has noise and hard edges, so weights and taps both vary. Sizes where the span isn't a multiple of four exercise the scalar tail of the across loop. The test must put the flag back to false before constructing the vector scaler, or it would compare plain against plain. The existing partial-redraw test still guards the `reach` change: a redraw of the changed part must match a fresh whole redraw, including the single pixel at the bottom-right corner, where `next` is clamped.